When a focus step reaches a point where none of the controls the focus table names is open, the guide still moves focus itself, to whichever child of the dialog comes next. It should then leave focus alone and move it only where the table says.

Right now `GuiaFoco::Tras` tries `datos->despues`, then `DaFoco(control)`, then `datos->sigue`. If all of them fail, it walks `dialogo->GetChildren()` from the control's position, wrapping around. It gives focus to the first child that `CanAcceptFocusFromKeyboard` and that `DaFoco` accepts. That list is the dialog's child order, which is probably creation order rather than the layout's keyboard order. So the guide can land on a control the table deliberately leaves out. It also makes the guide a second traversal engine on top of the toolkit's own. I'll drop that tail so `Tras` simply returns when nothing named is open. This keeps the table as the only source of where focus goes. The early return for a control missing from the list goes away with it. I also need to check whether `<vector>` and `<algorithm>` are still needed in this file.

The same clean-up removes the size helpers that lean on the opening layout: the two-argument `AjustaDialogo`, `Distribucion::Inicial` and `ClienteInicial`. Their callers need a look, and the tests that exercised them go too. I also have to check whether any dialog relies on the fallback to keep focus inside it. A test should pin down that a step with no named control open leaves focus on the control it was on, not on an unrelated sibling.